When an expression concatenates text with `++` and one of the pieces is a field path into outside data that has not been read yet (a lazily wrapped Python dict, for example), the evaluator reads that field into a full value first and then appends its string. For labels built piece by piece from many records, that extra value per piece is wasted work. Numbers read from such data already skip this. Text pieces should be appended straight from where they lie in the unread data when possible, with results and size limits unchanged.

Today `fold` walks the kids of an Additive or Multiplicative expression. For each right-hand kid it runs the general evaluator into a `Value right`, and then for `++` it checks the size with `check_concat_size` and, if `right` is a string and `acc.unshared_str()` gives a buffer nothing else holds, appends `right.str()` with a growth policy that reserves the larger of needed plus 32 or double the capacity. So every text piece taken from outside data first becomes a materialised `Value`, even though all we want is its bytes.

Numbers already have a shortcut: `number_in_place` looks for a plain path kid (a `Slot` or `PayloadPath` with `plain_steps` and segments) whose base is unread and asks `unread_fields_number`. The value layer now gives a matching `unread_fields_text`, backed by `fields_text` on the object node: the base default answers nothing, and the lazy dict answers only for an exact ASCII `str`, as a view into the Python object's own data that stays valid while the node does. I want the same shortcut for text.

The test for "path kid whose base is unread" is now wanted in two places, so I'll pull it out into `unread_path_base` and have both `number_in_place` and a new `text_in_place` use it. In doing so I'll stop going through `slot_base`, which can fill a `made` value: the returned pointer must point at something that outlives the call, because a text view has to stay valid until it is appended. For slots I'll walk `level` frames out and read `slots[kid.slot]` directly. The lazy index slot is made per call and is never outside data, so I'll return null for it rather than make it. The cost is that a slot whose base would have needed making now never takes the number shortcut either; such a base is made fresh and so should not be unread data anyway, but I'll look over `slot_base` to confirm.

In `fold`, before running the right kid, I'll try the shortcut only when the op is `++` and `acc.unshared_str()` gives a buffer. If `text_in_place` returns a view and `check_text_size("concatenated string", ...)` passes for the combined length, I append and continue. If not, either because there is no view or the size check fails, I fall through to the old path, which runs the kid and lets `check_concat_size` report the error as before. That keeps error behaviour in one place. I'll also hoist the reserve-and-append logic into a small lambda so both paths grow the buffer the same way. Moving `op` above the shortcut is needed since the shortcut uses it.

Edge cases: temporal concatenation depends on `acc` being a date or time, and then `unshared_str` is null, so the shortcut never touches it. Non-ASCII or str subclasses get no view from the lazy dict and fall back. A missing field gives no view, and the slow path keeps its current handling. The view must not be taken from a base that may be freed mid-append. `slots` keeps the base alive for the frame, and appending into `acc`'s own buffer does not touch the Python object.

Tests should check that `a ++ b.name` over a lazy dict gives the same string as before for ASCII fields, for non-ASCII fields, for str subclasses, for non-string fields, and for missing fields, and that going over the size limit still fails the same way. They should also check that number folds through slots and the payload still work after the refactor, and that a lazy index slot is not treated as outside data.